The session recorder takes one byte at a time and stamps each with the clock at the moment it writes the line. Sending a file as a single block will soon be possible. Its bytes cross the data register together, so the timeline should give every one of them the same time. That time should be when the crossing happened, which also matches the status line's report.

Today `record(DataDirection, std::uint8_t)` appends one byte. In the timeline format it builds the line through `timelineLine`, using `stamper_.text(std::chrono::system_clock::now())`. So the time is taken inside the recorder, not where the byte crossed. A block write that hands over many bytes at once would either need a loop of single calls, giving slightly different times, or be impossible to express. I'll have `record` take a `QByteArray` and a `CrossedAt` chosen by the sender. Then a block and a lone byte share one path. In ReceivedRaw I append the bytes as they are. In timeline I format the time text once and write one line per byte.

To avoid building a temporary QByteArray per byte, I'll split the formatting into a private `appendLine` that writes into a given buffer. `timelineLine` stays as a thin wrapper. An empty array should return early so it doesn't start the write timer. The callers in `SessionTools` and the form's byte paths need to pass through the time and the bytes. Tests should pin down that a multi-byte record gives one line per byte with identical times, and that an empty record writes nothing.